When a start-up data file is missing, the only message is a bare "Data file not found... Program aborted!". It does not say which file failed or how to rebuild it. A file that opens but is damaged is read silently, and its bad records are kept. The message should name the file and say how to rebuild it. Damaged files should be checked and reported, their bad records dropped, and their good records kept, so users can see and repair broken data.

LoadDataFiles reads "messier_rngc.dat", "milkywayb.dat", "ConstellationLines.data" and "city.dat" in that order. The first file that cannot be opened calls ShowFixedMessage(9) and then platform::HaltProgram(1). The box says nothing about which file was missing. When a file opens but reading then fails, whatever was read is kept and nobody is told. Nothing checks that the size is whole records, that it matches the table, or that values are in range. The world map and the boundary files are being moved onto a shared problem report (shell/data_files.h), and these four files should use the same one.

I will give ShowFixedMessage a detail string, defaulted to empty so existing callers still compile. The detail appears after the fixed text, separated by an empty line, and carries the file name and how to rebuild it. Halting stays as it is. For the other checks I will not reject a whole file over one bad record. I keep what is whole and in range. A damaged point cuts its line or contour at that spot, a damaged place leaves its entry empty, and the file is reported. Tests should cover the missing-file text and that damaged files are reported while their good records are kept.